Tests that need a dial to fail, or a short call deadline, reach into process-wide state or test-only setters. They swap a global dialer that every client shares and must remember to reset it in teardown. They also poke at the client's public server list and counter. Each client should be built with its own dial behaviour and deadline from the start, so tests stay isolated and the internals can be private.

Today the connect code dials through a file-local function that first takes a mutex and copies a static Dialer slot. If a custom dialer is set, it calls that. Otherwise it creates an insecure gRPC channel. SetDialerForTest writes that slot, and the test fixture clears it in TearDown. The deadline works the same way: Client keeps deadline_ and exposes SetDeadlineForTest. Its clients vector and index counter are public, and tests read them directly. The global slot means any test that forgets to reset it leaks into later ones, and the mutex exists only to serve that hook.

I'll make the dialer a constructor argument of Connect that defaults to a named plaintext dialer, so production code changes nothing. NewConnect will pass it through. Client gets an options struct holding the deadline, which defaults to kCallDeadline, and the dialer. Init hands the dialer to each NewConnect, and both request methods use the stored deadline. With the setters gone, clients, index and the Connect's client member can become private, and the mutex and static slot go away.

Tests then pass options at construction. The dial-failure test still needs to show that Init stops at the failing address and logs only the earlier connection. Assertions on the clients size, and the counter-wrap test that writes index, have to go or move elsewhere.